The message server accepts any instance name that passes the length and emptiness checks. But the instance listing is written one name per line, and anything that reads it trims each line. A name containing a line feed or carriage return therefore reads back as two names. A name with leading or trailing white space, including tabs and no-break spaces, reads back as a different name. Then a message meant for every instance no longer reaches exactly the instances that registered. Registration should refuse such names with the invalid-argument error. Names with blanks inside must still be accepted.

Today TMessageStore::Register calls CheckName for the channel, the instance name and the event name. That check only looks at emptiness and the maximum length. Nothing stops a name like "left\nright" or " left". The listing is one name per line and its readers trim each line, so such a name comes back split or altered. Broadcast delivery is probably built from that listing, so the mismatch turns into messages going to phantom instances or missing real ones. Escaping names in the listing would also fix it, but every reader of the listing would have to change. Refusing the names at registration keeps the format as it is.

I add a separate check for the instance name and call it from Register after the name checks, and before the lookup for an existing registration. That way a bad name also fails when re-registering, and nothing is changed. It refuses a '\n' or '\r' anywhere, and QChar::isSpace at the front or back, which covers tabs and U+00A0. Blanks inside the name stay allowed, so "tallivex admin::12.12" still registers. front() and back() need a non-empty name, but CheckName has already refused an empty instance name by then. The header comment of TMessageStore should state the new rule. The test double's error prediction needs the same condition, guarded by an emptiness test of its own.

The test is data-driven over the DBus server. It registers "first", then tries each name and collects the error. Refused cases must carry ErrorInvalidArgument and leave the listing as just "first". The accepted case must show "first" followed by the new name. The rows cover a line feed, a carriage return, a trailing CRLF, a leading blank, a trailing tab, a trailing no-break space, and blanks inside the name.